Pointing the private-key loader at a path that is not a key file, such as a directory, a FIFO, a device or a file of many megabytes, still goes on to try the crypto readers and the passphrase prompt. For a FIFO it can even hang waiting for a writer. Such paths should be refused straight away with the read error.

Today parserFromFilePath calls OrdaxReadKeyFile and, whatever the result, passes the bytes (or an empty QByteArray on failure) to parserFromBytes with a passphrase request. An unreadable path therefore ends up as contents no reader accepts, and the passphrase handler may still be consulted. I want to stop early when the read failure says the path is not a key file at all. The errno-style codes EINVAL, EISDIR and EFBIG in bytes.error().code look like the ones that mean this. I return that error unchanged. A missing or unreadable regular file keeps the old path, so its behaviour does not change. I still need to confirm that OrdaxReadKeyFile really reports a FIFO or device as EINVAL without opening it for a blocking read. Otherwise the FIFO case would hang before my check runs. The new check needs <cerrno>.

The test that loops over a plain text file, a missing path and the directory should also get a FIFO made with mkfifo. It should assert the call fails promptly rather than waiting for a writer, and that the counting passphrase handler is not asked.